How each option is shown is written down in too many places. The settings table already holds every setting's caption, unit, choices, kind and display scale. Even so, the options dialog keeps its own per-control note saying whether a field is a number, a drop-down or a check box. Its template repeats the captions and choice texts, and the optimisation dialog keeps its own list of settings it may vary. These copies can drift apart. I want the settings table to be the only place that decides how a setting appears in the options dialog, with the behaviour unchanged.

Today `kControls` in the options dialog pairs each control id with a setting name and a hand-written `Shown` tag: Number, Choice or Check. `exchange` and `storeFields` switch on that tag. The values sit in parallel arrays: `numbers`, `choices`, `checks` and `choiceBoxes`. They are indexed by the control's position, and a `static_assert` ties the table's length to `OptionDialog::kShownSettings`. That means the tag, the array size and the settings table all have to be kept in step by hand.

The tag repeats what the table already knows. A setting whose `choices` list is non-empty is shown as a drop-down, and a setting of `SettingKind::Flag` is shown as a check box. Everything else is a number scaled by `shownScale`. So I will work the tag out with a small `shownAs` function on the `SettingDescription`. It tests `choices[0]` first, then the flag kind, and falls back to Number. `OptionControl` then shrinks to an id and a name.

I could instead add an explicit "shown as" column to the settings table. But the choices and the kind already carry that meaning. Another column would just be a second thing to keep in step, which is exactly what I am removing here. Checking choices before kind also means that a setting with named choices always gets a list, whatever its stored kind.

The fixed-size parallel arrays go as well. I will replace them with one `fields` member, a vector of a small per-control struct holding `number`, `choice`, `check` and `choiceBox`. The constructor sizes it from `std::size(kControls)`. To do that, the constructor has to move below the anonymous namespace, where `kControls` is visible. This means the header changes too:
- `kShownSettings` and the four arrays go away.
- The field struct and the `fields` vector come in.
- `fields` should be declared before `app`, so that the initialiser order matches and no reorder warning appears.

`loadFields` keeps filling all three representations for every control. It scales the number by `shownScale`, truncates the choice, and sets the check when the value is non-zero. `storeFields` writes back only the one the derived kind picks, dividing the number by the scale.

The edge cases are in the classification itself. `saveLog` and `shortSellSystem` must really be `Flag` in the table, or they would quietly turn into number edits. The four list settings must have non-empty `choices`: `commissionSchedule`, `buyPriority`, `operationType` and `tradeOrder`. No plain number should have a stray first choice. I need to check each row of the table against the old tags. `maxCommission` and the spare amount remain outside the dialog, as before.

The neighbouring code is moving the same way. The dialog template builds its labels, units and drop-down items from the table. The optimisation dialog picks its variable settings by an `optimisable` column rather than its own list and caption scraping. So the table is becoming the single source for all three.

A test should pin the derived kind for every entry of `kControls` to what the old tags said: the four lists as Choice, the two flags as Check, and the rest as Number. It should also round-trip values through `loadFields` and `storeFields`. A rate such as `taxRate` should come back unchanged after being shown times 100. A choice index and a check state should survive intact. The `fields` vector should have exactly one entry per control.